The test harness sends XDG_CACHE_HOME to a scratch folder whenever it runs the program as another user, so no test can check how the run treats a cache under a shared HOME where someone else has planted things. Tests need a way to leave XDG_CACHE_HOME as the parent set it.

Right now, when options.asOtherUser is set and we are root, the child always overwrites XDG_CACHE_HOME with scratch + "/cache" before setgroups, setgid and setuid drop to options.user. That keeps runs as nobody out of the real cache. The cost is that the cache folder, and the font library's cache that is derived from XDG_CACHE_HOME or HOME, always lands in scratch. The new planted-files tests want HOME to be a shared folder, or XDG_CACHE_HOME unset, so that the program's own checks on the cache and the font files run against what the other user planted.

I'm adding a cacheInScratch field to Options. It defaults to true, so every existing test behaves the same. When it is false, the setenv call is skipped and the variable stays as the parent had it, possibly unset. The tests probably set or unset variables around the run with their Environment helper. The tests should check two things: with the default, the cache still lands in scratch; with the field off, the program reads the shared HOME's cache path and leaves the other user's entries untouched.